Every widget test file in the UI widgets test executable carries its own copy of the same helper that creates the single QApplication for the process. One file already exposes a shared `EnsureApplication` in the `celes::test` namespace, yet the others still copy it. The setup should live in one place that every widget test reaches, so the copies cannot drift apart and new tests can simply reuse it.

In this dialog-commands test file, an anonymous-namespace `app()` returns at once if `QCoreApplication::instance()` exists. Otherwise it builds a leaked, function-static QApplication with argc 1 and the name "celes_ui_widgets_tests". The same body sits in the main-frame, box-queue, telescope-widget and user-dialog tests. A header that includes main_frame, tap_input, telescope_control and more also defines the same thing as `celes::test::EnsureApplication`. All these files share one executable. Because every copy checks for an existing instance, the first caller wins and the rest do nothing, so they behave the same today. The cost is drift: if someone changes the argv name or the construction in one copy, the tests start to depend on which test runs first.

I will move the function into a small header of its own, test_application.h. Keeping it in the big telescope-mount header would drag mount simulation and main-frame includes into dialog tests that need only the application object. Each file then includes the new header and calls `test::EnsureApplication()`. From inside `celes` or `celes::platform`, the unqualified `test::` should resolve to `celes::test`. The main-frame `AppFirst` member has to switch as well, because it creates the application before the widget members. No new test is needed. The existing tests should still pass in any order, which confirms the single instance is shared.